Reading a value of the current plan opens and parses the download.ini file several times: the selected index, the plan name and the requested key each come from a fresh read. Besides being wasteful, this lets the file change between reads, so the name and the value may come from different states of the file. Each lookup should rest on a single read.

Right now ReadCurrentPlan builds a CIniFile on IniPath() and calls GetInt for "select" and GetString for "plan<n>" on it. That probably means more than one trip through the file, though I still need to check how CIniFile's getters work. CurrentPlanValue is worse. It calls ReadCurrentPlan, then builds a second CIniFile to fetch the key from the plan's section. If another process rewrites download.ini in between, the section name and the value can disagree.

I'll read the file once with ReadAll into a CIniValues snapshot. A small helper in an anonymous namespace will pull select and the plan name out of that snapshot. ReadCurrentPlan becomes a thin wrapper over it, and CurrentPlanValue reuses the same snapshot for the key lookup. I prefer this to caching a CIniFile, because a snapshot is plainly one consistent state. The empty-name case, a free slot, still returns an empty string. This assumes CIniValues offers GetInt and GetString with the same defaults as CIniFile, which I need to confirm. A test should check that the selected plan's key comes back and that a free slot yields an empty string.